When a macro is saved under a new name and a file with that name already exists in the folder, it should not be replaced without warning. The user should be asked whether to replace it, with No as the default. Answering No must leave the file untouched and keep the dialog open so another try is possible. Loading a macro should also be a single step that can be undone and redone. Afterwards the macro should count as unsaved-free, since it matches its file. Both matter because a slip of the keyboard should not destroy work.

Save New in the macro dialog asks for a name and always appends ".vmi", so typing "walls" targets "walls.vmi". As far as I can tell, it then writes straight over whatever is there. Save Over is meant to replace the selected file without a question, and an existing test pins that down, so only the new-name path should ask. The image save dialog needs the same question for its new-name path, so the wording and behaviour should match across the two. The question uses the Question icon and the title "Vexlo". Its text is the file name followed by "already exists. Replace it?", and No is the default.

No should write nothing, keep the dialog visible and let the user press Save New again. The test scripts exactly four prompts: a name, No, the same name again, then Yes. It checks that the second box is the question and that its text uses the name with the extension already appended. The first, rejected attempt must leave the old bytes ("Cls,1") in place. The second attempt writes the new macro lines with CRLF endings. An empty name should still write nothing and ask nothing, as the existing test expects, so the existence check should come after the name is normalised and after the empty case is handled.

Loading currently replaces the whole macro and leaves the recording switch alone. I want loading to also reset the macro's unsaved flag, because the content now equals the file. It should also push one undo step holding the previous macro, so that undo brings back "Cls,1" in one move and redo restores all three loaded lines. It must be one step and not one per line. That is the same treatment the image load and Replace Colour commands are getting, where a single undo brings back the whole sheet, and for the image load its keys too.

The load test should check three things: that macroUnsaved is false after loading, that a single undo gives back the old macro, and that redo gives back the loaded three-line macro.